Detection rules can list SHA-256 digests, so that a known file is found even after it is renamed. Some sources only give SHA-1, though, and the suspicious-programs page cannot use those digests to find anything. Rules should be able to carry SHA-1 digests, and these should decide a hit the same way SHA-256 ones do. A file whose SHA-1 is listed counts as a hit. A file that only matches the rule's name pattern does not. Such a hit should show in the page's log and in the total count, like any other rule hit.

Rule parsing now reads a "sha1" list next to "sha256". It lowercases each entry and keeps only 40-hex-digit values. What I still need to check is the scan behind the suspicious-programs page. It has to hash the files under a rule's roots with SHA-1 and compare them against that list. It also has to treat a non-empty digest list as the deciding test, as it already does for SHA-256. Until that is in place, the page has nothing to show for a SHA-1 rule. So the widget test is where I want the behaviour pinned down from the user's side.

The test's initTestCase builds ten rules today: four with hits, one of them by digest, and six that point at a "missing" folder. I keep ten rules by adding one SHA-1 rule and cutting the empty ones from six to five. That way the progress bar assertions in withoutBrowsersTheBarFollowsTheRules can stay as they are (maximum and value 9). The new rule's roots are the "two" folder, the same one the existing digest rule scans. Its digest is the SHA-1 of "MZ loader", the content the SHA-256 rule already finds as renamed.dat. I write the SHA-1 in lowercase, while the SHA-256 entry is uppercased, so the test covers both cases being read as one.

The real point is the filename pattern, ^(a\.exe|renamed\.dat)$. It matches two names, but only renamed.dat is expected as a hit, probably because a.exe in that folder holds other content. That checks that a name match alone does not count once a digest list is present. I level the rule at 1, like the SHA-256 rule, so its line should come out red: "Sha1: " followed by the renamed.dat path. I place it right after the "Digest:" line in the expected list, on the assumption that rule hits are reported in rule order. If the log orders them differently, that position needs a look.

The page without browsers shows only the rule hits and the hidden lines. So its expected slice grows from the first six lines to the first seven, and the "Всего обнаружений" count grows from 6 to 7 plus the hidden lines. I also update the comment above the rules to say five with hits, two of them by digest, and five without, so the setup still reads truthfully.